The battle command panel still reads whether a camera clip is playing from the shared screen-effects state. That grab-bag is being split so that clip playback, the enhancement screen, arrival/teleport and pick-ray data each have their own home. This file has to follow, or it keeps a dependency on a struct that is going away. While touching it, several numbered step comments in the panel drawing code are bare numbers ("// 8.", "// 9.", "// 11.", "// 15.") that say nothing about what each step draws. Those need short descriptions so a reader can follow the drawing order.

At present `UpdateBattleCommandPanel` returns early when `hero_values.hud_visible` is not 1 or when `screen_effects.clip_playing` is nonzero. The include list pulls in "model/screen_effects.h" only for that one flag. Elsewhere the clip flag and the start clip name are being gathered into a clip-playback state. The enchant menu state moves to an enhancement-screen state, teleport state goes to arrival, and picked object data goes to pick rays. The HUD and the tests already read `clip_playback.clip_playing`. So here I only need to swap the include for "model/clip_playback.h" and read the flag from `clip_playback`. The condition and the early return stay exactly the same, so the panel is still hidden whenever a clip plays.

I could have kept a forwarding member in `screen_effects` to avoid touching callers. But that leaves two names for one fact and defeats the split. Switching every reader directly is cleaner, and the compiler will flag any reader I miss once the old field is gone. I should still check that nothing else in this file uses `screen_effects`. Nothing else in the file does, and that is why dropping the include should be fine. Everything else here, including `frame_loop` for mouse position, `pause_menu` and `battle_turn`, is unaffected.

The step comments get one-line summaries of what each function does: the options popup with checks for switches that are on, the panel bar picture and its buttons, the seconds left of the player's manual turn, and the battle cursor unless the pause menu is open. The summaries describe only what the bodies already do.

For tests, setting `clip_playback.clip_playing = 1` should make `UpdateBattleCommandPanel` skip drawing and leave panel origins untouched. Clearing it with the HUD visible should let the panel draw and set `btl_panel_origin_x`. That shows the new flag is the one being read.